When pxi-inventory is given a recorded topology file that the PCI bridge service cannot use, the tool accepts the path and only fails later, deep inside collection, with a status code and little context. Users should be told right away, as a problem with the topology file, why it is unusable. Where the service records its own explanation, that should be shown. A missing PCI bridge service should not be reported this way, since it is reported elsewhere.

Today main resolves the topology path, sets HWLOC_XMLFILE and goes on. Only the file helpers such as machineFileProblem and readableFileProblem check anything up front, and they check that the file exists and can be read, not that its contents can be used. The real consumer is the PCI bridge service, which opens a session against that topology. So I will add topologyProblem: it loads kPciBridgeServiceFile through cLibrary, resolves QxPciBrd_OpenSession and QxPciBrd_CloseSession, and opens session 0 the same way later calls would. A non-negative status means the file is usable, so I close the session and return an empty string. If either symbol is missing, I also return empty, because that case is already reported on every run and should not be blamed on the topology.

On failure the Linux service keeps its explanation instead of printing it. I look up QxPciBrd_GetLastError as an optional symbol and read it into a 512-byte buffer. If it returns 0 with a non-empty string, I use those words. Otherwise I fall back to the number plus qxpxi_status_name and qxpxi_status_meaning. main calls this right after setenv, so the variable is already set, and routes any message through fileError with the label "topology file". A test should pin down three cases: a bad topology exits with the service's message, a service without GetLastError gets the status fallback, and an absent service produces no topology error.